The telnet codec test asserts that the codec takes the echo and suppressed go-ahead options and not status. Every network session already exercises those same grants, so the test repeats coverage found elsewhere. Drop those checks while keeping what the test really pins down, and note where that coverage lives.

Today CodecOffersAndAnswers feeds rows of offer bytes through the codec and compares the data and the answers for each. After the loop it checks codec.ours for kEcho and kSga (true) and for kStatus (false), then codec.peers for kWindowSize. The first row, "program's answers", already sends the DO ECHO and DO SGA answers and expects them to be taken silently. What the codec holds as its own afterward is what every network session depends on, so those three assertions probably add little. The same trimming is going on in the text-function, serial-link and command-line tests, where a case covered elsewhere is folded away.

I remove the three ours assertions. I keep the peers check for window size, since that is the one state this table sets that is only checked here. I extend the row's comment to say where echo and suppressed go-ahead are exercised, so nobody adds the checks back thinking they are missing. No behaviour changes, and the rows themselves stay as they are.